The relay's tests build datagrams with raw numbers such as header(7, …), header(6, 3) or type == 1. Readers have to remember which message type or error code each number stands for. The tests should name message types and error codes, so each exchange reads as ping/pong, open/opened and the like, and can't quietly drift from the protocol.

In this file the two tests that keep the relay busy send header(7, value) as a ping. NoAllocationAfterStartUp and FailedSends both rely on those pings being answered. The 7 only means something if you already know the protocol table. The other test files use the same bare numbers for open, opened, data, close, leave, ping, pong and the error replies, so the sensible fix is one shared vocabulary. Each file stays readable on its own this way, which a per-file comment would not give.

Here that means writing header(MSG_PING, …) in both loops. That assumes header takes the message-type enum, since elsewhere loop indices get cast through MsgType(type). Behaviour must not change: the same bytes go out, the pong count of 134 out of a 200 burst stays as it is, and so does the /metrics status check. The tests themselves are the check, and they should pass exactly as before.